The protocol viewer's save and print actions each spell out the "TOLVAD 3" box title on their own. Keep the visible text exactly as it is, but define it in one place so that a future rename cannot leave the two actions showing different titles.

Right now frmProtokoll::cmdSpeichern_Click passes QStringLiteral("TOLVAD 3") to SaveProtocolText as the title, and cmdDrucken_Click passes the same literal to PrintReportPage. Nothing ties the two together, so editing one and missing the other would give the viewer's save and print dialogs different titles. There may be more copies of the literal elsewhere in this file, which I still need to check.

I'm adding a file-local constant for the title, next to withCrLf in the anonymous namespace, and pointing both handlers at it. A shared header isn't worth it, because I can't say the other windows use the same caption. It also isn't worth a parameter, since callers never vary the title. The text stays "TOLVAD 3", so nothing changes for the user. A test, if one exists, should check that save and print still show "TOLVAD 3".